The progress line on the terminal ends by printing a newline, so the last progress line (the verifying phase) stays behind in the output. Progress should stay on one line for the whole run and be cleared at the end, so later output starts on a clean line.

Today every redraw starts with a carriage return. The writing and verifying phases share one line, each drawn over the last. At the end a newline is printed, so the final progress text remains on screen above whatever comes next. The test matches this: it counts redraws as the number of '\r' characters and expects the output to end with '\n'. I want the end to wipe the line and return the cursor to its start, with no newline anywhere.

Wiping the line probably needs carriage returns that are not redraws, for example one before and one after the blanking text. So counting '\r' no longer measures redraws. I'll count occurrences of " bytes " instead, since only a real draw prints that. The expected total stays 1 + 20 + 1 + 2: the first draw, one every 0.1 s, the 100% line, and the verifying phase's first and last draws. The test should still require exactly one " 2048/2048 bytes 100%" line and the "\rverifying   100/2048 bytes   4%" line. It should then require that no '\n' appears anywhere and that the output ends with '\r'.